Opening a large RIFF file walks every chunk in one go, and there is no way to interrupt it. On big or slow files the user is stuck until the whole walk finishes, even after deciding they don't want the file. Opening should accept an optional progress observer so the caller can cancel partway through. A cancelled open should be reported as a distinct outcome, not as an error, a truncated file or a successful partial display. It should leave no half-built tree or open file handle behind.

Today the FileSource OpenRiff overload calls riff::WalkFile to the end. The path overload opens a FileSource, records errno, and delegates. The FileSource overload sets outcome to kShown and builds the tree through WalkFile, with a callback that loads description tables per list type. Then it stores endPos. The walker has nowhere to ask whether it should keep going. So I'm threading a riff::WalkProgress pointer through WalkFile into the walk context, for both the main RIFF pass and the after-RIFF loop. WalkChunks checks Stop(pos) before each chunk header. On stop it closes the open sink handles in reverse order and returns a result flagged stopped. WalkFile returns stopped results straight away. That matters because it skips AppendError and EndAfterRiff, so a cancel doesn't look like a corrupt file.

In this file, both overloads take the progress pointer, and the path overload forwards it. After the walk, if walked.stopped is set, I set the outcome to a new kStopped. I also replace the tree with a fresh ChunkTree and reset the file, so callers can't show a partial tree or hold the file open. I could keep the partial tree and show it, but that would blur the line between "cancelled" and "cut off". Discarding it is simpler. OutcomeText returns an empty string for kStopped, like kShown and kTooShort, so it shows no error message. Its callers probably still need a look to handle the new outcome. Callers that pass no progress keep the current behaviour, as long as the default is null. I need to check the header declarations for that.

Tests should pin down three things. First, a progress object that stops at once gives kStopped with an empty tree and no file. Second, stopping during the after-RIFF chunks also gives kStopped, not an error node. Third, a null progress object gives the same result as before.